Forms still run their own SQL against the user, till, client and lookup tables, each in its own way. User data should be read and written through one shared user record, so that the login form and the user editor agree on one shape and don't each repeat table and column details.

Today the login form's checkCredentials returns an optional UserRights from FindUser, and login reads the display name from it. The user editor elsewhere queries felhasznalo directly, maps columns by position, and turns the "I"/"N" flags into checkboxes by hand. There are two representations of a user. Other forms are also moving their ad hoc queries (till closing date, balance, owner name, client list) behind store functions. So the login side should use the same UserRecord type that the editor will read and save with.

Here the change is small. I switch the return type of checkCredentials, its declaration in the header, and the local in login to std::optional<UserRecord>. The body stays as it is apart from the type of its local, with the InvalidUser error when nothing matches. login still reads user->name, so UserRecord must have a name field, and FindUser must now return UserRecord. That needs checking in the users module, along with any other caller of FindUser or UserRights. A test should pin down that a correct code and password give a record with the right name, and that a wrong one gives nothing.